Rules that cannot be indexed by an exact name or suffix, such as regular expressions and wildcards with a star inside, are tested one after another for every lookup, up to the best indexed candidate. Blocklists with many such rules therefore make every lookup slow. Lookups should skip rules that cannot possibly match the name, while returning exactly the same answer as before. This includes case-insensitive matching, optional parts, character codes and alternatives. The tests need to pin that equivalence down.

Today `RuleIndex` keeps every unindexed rule in `others`, ordered by position, and tests each one against the name until it reaches the best indexed candidate. I plan to derive, for each such rule, a literal that every matching name must hold. For a regular expression that literal comes from `regularExpressionLiteral`. I then file the rule under its least shared three-byte slice, so a lookup only tests rules filed under slices of the name, plus the few rules whose literal is shorter than a slice. The risk is all in the literal: if it claims text that a matching name need not hold, the rule silently stops matching. A wrong literal would skip a rule, so it has to err towards taking too little.

The tests should therefore target the places where extraction could overreach. An optional group before a literal must still yield "tok1.example", and must match case-insensitively against "A.TOK1.example". A different literal must fall through to the catch-all rule. In "xy?z\x0041b{2}", the optional "y", the coded character and the quantified "b" must not end up in the literal, because "xzabb" has to match rule 0. A wildcard like "*ads*.example" must keep matching "x.ads1.example".

The randomized test probably compares the index against plain matching. I will widen its pieces with "|", "{2}", "\d" and longer literals such as ".example", "tok" and "ads.", so that random patterns hit top-level alternatives, quantified atoms and escaped classes. No piece may start with a digit, because after a backslash it would form a back-reference. The comment above the pieces needs updating to say this.